A page turned a quarter-turn (scanned at 270°), slightly stretched and tilted, fails its fit. The point registration stops searching too early. Some of the circles it found only get placed after an intermediate placement that puts the same number of points a little closer. The search should keep going while found circles remain unplaced, so that such pages read with the right rotation and no bubble errors.

In RegisterPointsPerTurn, the consider lambda scores each candidate transform. If the result beats the slot for its turn, it sets improved. It does so only when there was no slot yet or the inlier count went up. A same-count placement that is merely closer counts as no progress, on the grounds that the later polish does that anyway. The triple loop uses improved and a stale counter to stop early. So when a closer placement of the same points is the stepping stone to a later triple that places the leftover circles, the search gives up first. On a turned, scaled page it then ends with circles unplaced, and the fit fails.

I'd rather not drop the rule outright, since it keeps the search short once everything is placed. I'll relax it only while bestInliers, the best over all turns, is still below foundSize. To do that, foundSize has to move above the lambda so it can capture it. The loop below keeps using it as before. Once every found circle is placed, the old rule holds. The test should add a case for a page turned 270°, scaled about 1.033 by 1.039 and tilted about -1.97. It should check that the reading's rotation equals the turn, which means the test struct needs a turn field fed into the render warp, and that no bubble is misread.